The Codeg stream threads are detached and block reading a socket. Stopping a subscription has to wake such a thread at once, without freeing the descriptor number while the thread still uses it. Today the platform layer offers no portable way to duplicate, shut down or close a socket for this.

The platform header already wraps process checks, the open-file limit and broken-pipe handling. It has nothing for sockets. The stream code keeps the live descriptor in `CodegStreamSocket` under a mutex, and `stop_codeg_stream` must end a thread blocked in a read within 100 ms. Closing the descriptor from another thread does not do that: it wakes nobody, and the number can be handed to an unrelated open while the reader still holds it. Shutting down both directions makes the blocked call return with an error and leaves the descriptor valid, so the owner can close it afterwards.

I'm adding three small wrappers. `duplicate_socket` uses `F_DUPFD_CLOEXEC` so the copy does not leak into hooks run by exec, and it returns -1 on refusal. `shutdown_socket` ignores failures, since stopping an already dead connection is normal. `close_socket` closes the descriptor. Keeping these in the platform layer means the stream code never touches POSIX calls directly. The tests should pin down that a stop during a blocked read or during a pause ends the thread promptly.